Several save/load test files each carry their own copy of the helpers that turn a spaced hex string into bytes and that build a sealed stream, meaning the checksum appended and then everything scrambled. The copies are written differently, so a change to how streams are sealed has to be made in each one. The tests should share one definition.

In this test file, `hex` walks the text, skips spaces and converts each two-character pair with `std::stoi` at base 16. `seal` appends `SaveLoadSystem::checksum` of the plain bytes low byte first, then runs the result through the local `scrambled` helper. Another test file has its own near-identical pair, and a fixture elsewhere inlines the same checksum-then-scramble steps. Nothing is wrong with any single copy. The risk is that they drift apart, which would quietly make tests check different stream formats.

I'll move both helpers into a shared support header for game tests and bind the local names to them with `constexpr auto hex = &SaveRecords::hex`, so the existing call sites don't change. The local `scrambled` and `bytes` helpers stay, because the file uses them elsewhere. The shared `seal` has to keep the same checksum byte order and scramble the checksum bytes too. The existing loader tests built on sealed streams should pass unchanged, and that is what confirms the move.